The high-score tests only ever close the name-entry dialog with Return. Players also close it with Escape from the name box, and nothing checks that the typed name is still saved to the table in that case. A regression there would quietly drop the player's name or leave the score out. I want the parameterised high-score test to cover closing the dialog with Escape as well as Return, for at least one row. The expected table afterwards should be the same as when the name is confirmed with Return.

Right now each High_Score case builds a QKeyEvent for Qt::Key_Return with the text "\r" and sends it to dialog->Text1. It then flushes deferred deletes and reads the three table entries back. The Score_Row struct has no way to say which key closes the dialog, so every row goes through the Return path. Escape is probably handled separately, either by QDialog's reject or by a custom key handler, and the test never reaches it. Whether Escape still commits the name has to be checked against the dialog code. The expected table I plan to write assumes it does.

I'll add a key field to Score_Row with a default of Qt::Key_Return. That way the existing aggregate initialisers stay valid without each row restating the key. Only one row overrides it. The alternative is a separate TEST for Escape, but that would duplicate the whole setup, ticks, colour and dancer checks. One extra field is cheaper. I'll turn the "second" row into "second_closed_by_esc" with Qt::Key_Escape, keeping its name "Mio" and its expected table "A 500,Mio 301,B 300,". The test then pins down that Escape keeps the typed name and the placement.

The key event drops the "\r" text argument and passes only the key and modifiers. For Escape a "\r" text would be wrong. For Return the handler presumably looks at the key code, not the text, though I should confirm the Return rows still pass. The struct comment needs to mention the closing key. Renaming the row changes the test name, which is fine. Empty typed names and rows that no longer rank still use Return, so their behaviour under Escape remains untested.